The flood test in the simulator harness sends a run of counted tally frames (a count byte N, then N bytes) paced like a 38400-baud line. Today it can only do that in fixed-size chunks, so a chunk boundary can fall inside a frame. The simulator's answers to polls can then land in the middle of a frame, which a real mixer never does, and the test no longer matches the real line. The test needs a paced write that sends each counted frame whole, as a mixer does, and that fails on a run that does not end on a frame's last byte.

msWritePaced rejects a zero cbChunk or a non-positive baud. It records a start time, then loops over the buffer. Each chunk is at most cbChunk bytes, and its deadline is the start time plus the time the line needs for the bytes already sent, at 10 bits per byte. It sleeps until that deadline and then writes the chunk. The chunk size has no link to frame boundaries, so with 8-byte chunks a frame is split across writes. Poll answers written between writes can then fall inside a frame.

I want the same pacing loop with a different rule for cutting chunks, so I move the body into a static fnWritePaced. There, cbChunk 0 means the next piece is the frame that begins at the current offset: pb[cbDone] + 1 bytes. The deadline formula stays as it is, so a frame still goes out when the line would have finished the bytes before it.

msWritePaced keeps its contract: it still returns -1 for cbChunk 0, and a fixed chunk longer than what is left is still cut to the remaining bytes. The new msWriteFramesPaced calls the helper with 0. In that mode, a frame whose count runs past the end of the buffer is an error, not a short write. This covers a truncated last frame, and it is what the header promises. Bytes before the failure will already have been written, which is acceptable for a test harness.

The flood test switches to the new call. A small test should also check that a run with a truncated last frame returns -1, and that cbChunk 0 still fails for msWritePaced.